Adding, changing or deleting a drug's split setting can collide with a sale being rung up at a till. The per-person day sums count a split part's sold lines in packs, and a change to the split rebuilds those sums from the lines. If a sale commits while that rebuild is running, the sums can end up wrong, or either side can fail. Add and modify also run without a transaction, so a half-done change can be left behind. A split change should wait for the sale in progress, and the next sale should wait for it. Nothing partial should remain.

Today `SplitAdd` and `SplitModify` check the fields and then run their statements directly against the connection, with no transaction. `SplitAdd` checks that a DrugPart row exists for the drug and then inserts. `SplitModify` updates and requires exactly one affected row. `SplitDelete` already opens a `Transaction` with `t.begin()`, but it takes no lock. A split change alters how a part's sold lines count in packs in the per-person day sums, and that change probably rebuilds those sums from the lines. So it has to be serialised against sales, or a sale committing in the middle is counted wrongly or refused.

Other writers of many lines or sums are taking the same approach. `Summaries::Rebuild`, `BulkChange::begin`, receipt-line correction, period clean-up and sale-line restore all call `ClockKey::hold(db, LockKey::SaleTicket)` inside their transaction. I do the same here rather than invent a lock of my own. Sales presumably hold SaleTicket too, so a split change then waits for the sale in progress and the next sale waits for it, and neither fails. Because the split change can also reach the rebuild through `BulkChange`, sharing one key keeps every path in the same order.

I add a small local helper, `beginBetweenSales(db, t)`, that begins the transaction and then holds the key, and I use it in all three functions. Add and modify now need a `Transaction` of their own. On success they return the result of `t.commit()`, and any earlier return leaves the transaction to be rolled back by its destructor. In `SplitAdd`, the duplicate case still maps `err.isUnique()` to Duplicate, and the transaction is discarded. In `SplitModify`, the commit happens only after the row count is confirmed to be one, so a zero-row update is not committed. Field validation stays before the transaction, so bad input never takes the lock. Whether the code that rebuilds the sums on a split change runs inside this same transaction, or needs the transaction passed to it, still needs a look.

A test should run a split modify while another connection holds SaleTicket inside an open transaction. It should check that the modify blocks until that transaction ends, then succeeds, and that the day sums match a full rebuild. A further test should cover a failed add or modify, such as a duplicate or a missing drug row, and check that the lock is released and nothing is written. Delete should still refuse a split that is in use.